Worksheets now run their full load and activation steps when they open, so the test worksheet's recorded call list already holds entries before a test acts. The font-box and line-style tests must check only the calls caused by the user action they exercise.

Today, fontBoxesChangeTheActiveWorksheet and lineStyleWidths open a QuickFacts worksheet with LoadNewWorksheet. They then change a font box or trigger a line-style menu action, and look at what the TestWorksheet recorded in its calls list. LoadNewWorksheet is about to call form->Load() before the window is shown, and worksheetActivated will call form->Activated(). TestWorksheet also gains a Generate override that appends to calls. Loading and activation will then probably leave entries such as Generate, FinalLayout or ApplyFontSettings in the list before the test does anything. An assertion on the calls list would then fail or pass for the wrong reason.

I could have each test compare only the tail of the list, or note its length after loading. But the simplest and clearest fix is to clear calls once the worksheet is loaded and active. In fontBoxesChangeTheActiveWorksheet I clear it right after taking the form. In lineStyleWidths I clear it after fetching the menu and before triggering the chosen action. This assumes activation has finished by the time LoadNewWorksheet returns, which is worth confirming. The tests should then pin down that exactly the calls caused by the font or line-width change appear, and nothing left over from loading.